Two things in sync need fixing. First, messages about the archive folder ("the folder cannot be found", "another sync … is running; waiting for it to end") print the directory string exactly as given, while the folder should be shown in one consistent readable form, including in watch mode. Second, the option that makes commits not wait for the disk is turned on while the server is still being checked. As a result, creating the schema and recording the archive's own row also commit without waiting. Only the data batches should commit this way, so a server crash never loses the setup.

Today `ArchiveSync::open` finds the archive key and connects. It then calls `suitsServer`, `prepareSchema` and `findArchive`. `suitsServer` ends by running "SET synchronous_commit TO off" on both `writer` and `writer2`. That setting lasts for the whole session, so every commit after it skips the wait for the disk. This includes the schema's tables and the archive's row made by `findArchive`. The comment justifies this by saying a lost commit leaves the database as if the run had been cut off a moment earlier. That holds for batches, which the next run resends. It is a weaker promise for the setup steps. Setting a session option is also out of place in a function whose job is to check the server's version and encoding. So I will move the loop into `open`, after `findArchive` succeeds, and keep its error handling. I will update the comment to say the tables and the archive's row are made first and waited for, and that `finishRun` still waits at the end. I could instead use SET LOCAL in each batch transaction, but that means a statement for every batch for no benefit. The session-wide setting applied at the right moment is simpler.

For the folder in messages, I will call `archive::displayPath(directory)` in the not-found error and in the notice in `lockArchive`. `SyncWatch::afterPass` needs the same treatment for its "cannot be listed" and "holds no archive file" reasons, so each path is shown the same way. I still need to check `displayPath` itself and any other messages that print the directory.

For tests: the crash-interruption test can no longer require exactly one `sync_runs` row with `ended IS NULL`. The run's own row is written after the setting is in force, so a crash can lose it when no batch reached the disk. The check should therefore allow a count of 1, or a missing row when the server crashed and nothing was kept. It must never allow half of a batch.